The test fixtures each build their own temporary directory by hand in SetUp and remove it in TearDown. Some name it from the pid plus the test name, others use mkdtemp. Expected-exception checks are also repeated try/catch blocks, each with its own FAIL or ADD_FAILURE line. The snapshot-pointer tests are one of several suites with this copied boilerplate. I want them to share one way to get a per-test scratch directory that is cleaned up afterward, and one way to say "this must throw that error with this message". The aim is shorter, more uniform tests and the same behaviour they check today.

Today SnapshotFilesTest overrides SetUp to build root_ under the system temp directory. The name is "keeper-test-" plus the pid and the current test name. SetUp clears anything left there, then sets dir_ to root_/scip/p/r/b, and TearDown runs remove_all on root_. The same shape appears in the registry, process and sqlite tests, with small differences: two of them use mkdtemp and one canonicalizes the path. Each copy is a chance to get cleanup or naming wrong. Tying the directory name to the test name is also brittle when names grow or repeat.

I'm moving to the shared testkit::ScratchDir member that those other suites are switching to, declared in "scratch.h". The fixture no longer needs SetUp or TearDown. It holds scratch_ and initialises root_ from scratch_.path(), then dir_ as root_ / "scip" / "p" / "r" / "b". Both paths become const members. A default member initializer is simpler than keeping SetUp just to assign paths. The one thing to watch is member order: scratch_ has to be declared before root_, and root_ before dir_, because initialisation follows declaration order. I'll keep them in that order on purpose. I'm not adding fs::canonical here the way the process test does. These tests only build paths under root_ and pass root_.string() to read_pointer and read_metadata, so nothing probably depends on a resolved path. I still want to check that the pointer validation doesn't compare against a canonical form.

The behaviour of write() does not change. It calls create_directories(dir_) lazily, so dir_ still doesn't exist until a test writes something. That matters for MissingOrEmptyPointerMeansNothingPublished, whose first check depends on the branch directory being absent. It does depend on ScratchDir giving a fresh, empty directory. I should confirm that in scratch.h rather than assume it.

For the exception checks, the two try/catch blocks in the missing-or-empty test become testkit::error_message<IndexNotFoundError> from "expect_error.h", compared with EXPECT_EQ. One case expects "no published index for p/r@b", the other "empty pointer file for p/r@b", and those strings stay exactly as they are. The loop over the blank strings "" and " \n\t\n" also stays. One detail needs checking in the helper: if the lambda doesn't throw, or throws another type, it should report a failure and not hand back a message that happens to compare equal. The old code did this with an explicit FAIL(). The other suites use expect_error with a callback when they need more than the message, but here only what() is checked, so the message-returning form fits.

While I'm in the file I'm also applying the shared include order, with gtest grouped among the angle-bracket headers after the own header and <unistd.h> still included. I'm rewrapping a few long initializer lists (contents, bad_coordinates, the MetadataShape comparison) to the formatter's layout. None of that changes any values. The bad-coordinate list must still hold the embedded-NUL branch std::string("b\0", 2), and contents must still hold std::string("index-x\0.db", 11) with its explicit length.

No new tests are needed. The existing assertions already pin down the behaviour: the exact not-found messages, ValueError for every bad pointer content and coordinate, and the metadata shapes. What I need from the run is that the whole suite still passes, and that the scratch directory doesn't leak between tests. MissingOrEmptyPointer would catch a leak, since it relies on the directory being absent at the start.